Reading an instrument accepts any answer it gives, even when that answer would fail the same check we apply to a value the user types. A reply that is damaged on the line, such as a malformed clock, can then be shown, saved or written back as though it were valid. Values that fail their check should be reported and not kept, and the read should count as failed.

Today ReadInstrument returns success when no messages were reported and the reads went through. It never runs the replies through CheckValue, so a setting whose stored text fails its own rule stays in instrument.Values() as if it were good. I want one pass over SettingKeys, after the reads, that checks what ReadKey gives for each key. Info keys are skipped, and so is any key the user would not see: maker-only keys without maker access, and IoT keys on an instrument that has no IoT unit. I am pulling that visibility test into a small helper, Shown. A number setting that came back empty is not refused, since empty there means the read failed, not a bad answer. Each refused value gets a PrintError naming the key and the problem, and its text is cleared so the bad value cannot be used downstream. The pass returns the count of refused values, and ReadInstrument fails when it is nonzero.

I am doing this at the CLI level rather than inside each instrument read because CheckValue and the key rules already live here. Tests of the page reads should pin down that a damaged clock reply or identity reply yields the failure and no text. Refusal itself should be tested with a plausible-looking but failing value: it gets an error, its text is cleared, and the read returns false.